Chunks can now carry their own sentinel value in the gap record. That is container version 4. The Python chunk inspection object still reports only size, gap runs, gap samples and filled counts. Users inspecting a file from Python cannot see how many samples a chunk restores from its sentinel, or what that sentinel is. Expose both on the chunk info object.

The nanobind module binds ChunkInfo read-only with size, gap_runs, gap_samples and filled. The container now has a Sentinel gap kind. read_gaps hands back the chunk's sentinel_bits (0 when there is none), and gap_samples counts by a GapKind, so a per-kind sentinel count is easy to get. Presumably the C++ ChunkInfo gains a sentinels count and a sentinel_bits field. I expose both through def_ro, next to the existing fields, so Python sees them under those names. I return the raw bits and do not decode them into a typed value. That matches how the record stores it, and it leaves interpretation to the dtype-aware caller.

Edge cases: version 1–3 files and chunks without a sentinel should report 0 for both. Since 0 bits is also a legitimate sentinel value, callers should look at the sentinels count to tell the two apart. I still need to check that whatever fills ChunkInfo sets the new fields from read_gaps. A test should write a chunk with an outlier-driven sentinel run and assert that both attributes match, and assert zeros for an older-version file.